The game record stops accepting moves after 400, so a long but fully lawful game, such as one where both sides shuffle pieces for many moves under the fifty-move rule, gets cut off and further moves are refused. The record should hold the longest game the fifty-move rule allows, and still refuse moves cleanly once it is really full.

Right now the game record is capped by kMaxGameMoves, which is effectively 400 plies. The test fills it with knight shuffles, four plies per iteration, then checks that pos.gamePly is 400 and that one more move is refused with the position unchanged. A 400-ply cap is far below what chess permits. With the fifty-move rule, the longest possible game is 5949 moves per side, so the record needs at least 2 * 5949 plies. I'll raise kMaxGameMoves to meet that, and keep it a fixed capacity rather than switching to a growable container, since the rest of the record code is built around that limit. A static_assert in the test ties the constant to the bound, so any later shrink breaks the build instead of quietly cutting games short.

Raising the limit has knock-on effects I still need to check. Every array sized by kMaxGameMoves, such as moveHistory and any per-ply undo or redo state, grows, so I should look at memory and at any copies of the position. Any ply counter or index stored in a narrow type also needs a look. The fill loop adds four plies per pass, so the constant should be a multiple of four, or gamePly will stop short of it. The test should compare against kMaxGameMoves instead of the literal 400, and it still has to prove that the next commit is refused and leaves the position unchanged.